When a device named in Customize.ini is not in the serial port list, the COM page and the port-list command flag it as missing. Today that catches links to pseudo-terminals and udev SYMLINK+= names that do work, so the warning misleads users. Only a path with no device behind it should count as missing. On Windows, a COM name that opens even though the enumeration leaves it out should count as present too.

At the moment the COM page's `IsPresent` and the port-list command each run their own loop. A device is missing if it matches neither `device` nor `byIdPath` of any listed port. Membership in the list is the only test. I want one shared function, declared in the header next to `LatencyTimerNote`, with a body in each platform file. This is the Windows body. If the path matches a listed `device`, it is present. If not, I try `CreateFileA` with `OPEN_EXISTING`. A handle that opens means present, and I close it at once. Only errors meaning "not there" count as missing: file or path not found, bad unit, device not existing. Access denied or sharing violations mean the port is busy, and a busy port is present.

Callers change too. The COM page now checks `line.text` even when nothing is mapped, so the default path gets checked as well. The port-list command still skips listed entries. For an unlisted mapped device it prints the line and adds "(missing)" only when the function says so. The header should state that a busy or forbidden port counts as present. Tests probably only cover POSIX, using a pty, a live symlink, a dangling link, a nonexistent path and a plain file.